The fuzz-harness helper file in namespace proxyfuzz does not match the project's formatting rules. One call overruns the column limit, and the closing namespace comment has the wrong spacing. Bring it into line so the formatter check passes and later diffs stay clean.

The compress helper calls compress2 and compares the result against Z_OK on a single line. That line runs past the column limit the formatter enforces. The closing brace of the proxyfuzz namespace also has only one space before its trailing comment, where the style wants two. Nothing about behaviour is wrong. compressBound sizes the buffer, compress2 fills it, fail is called on any non-Z_OK result, and the string is resized to packedSize. All of that stays exactly as it is.

I'm fixing this the way the formatter itself would. The comparison breaks after the != operator, so Z_OK moves to a continuation line, and the namespace comment gets two spaces. I'm not restructuring the call or adding a temporary for the return code, because that would go beyond a style fix. Other files probably need the same treatment. No new test is needed beyond the formatter check passing and the existing round-trip checks, such as readAndCheck, behaving the same.